Several window emulation source files each carry their own private copy of the same "is this handle usable here" check: non-null, called on the window thread, and still a live window. One copy has a comment and the others don't, but they are otherwise identical. Keeping them in sync by hand is error-prone, and any tightening of the rule would have to be repeated file by file. The check should be defined once and shared, so every API entry point decides usability the same way.

Right now each file defines `usable()` in its anonymous namespace. It returns the handle unless the handle is null, the caller is not on the window thread (`WEMU_OnWindowThread()`), or `WEMU_IsLiveWindow()` rejects it. In this file it guards GetParent, IsChild (both arguments), GetWindow (fed into `WEMU_ViewOfHandle`), and SetParent (the window and, when it's non-null, the new parent). The other files use the same copy for geometry calls such as GetWindowRect and SetWindowPos, for enumeration such as FindWindowEx and EnumChildWindows, and for dialog and style calls such as GetDlgItem, ShowWindow and DestroyWindow. Nothing differs between the copies, so this is pure duplication.

I'll make one exported helper, `WEMU_UsableWindow`, with exactly the same semantics, and replace every local `usable` with it. Merging it into `WEMU_IsLiveHandle` is the wrong move: that function returns a bool and only checks liveness, while callers here want the handle back so they can chain it into `WEMU_ViewOfHandle`. The helper needs a declaration in a shared header. One of the other files now pulls in `wemu/window_view.h`, so that is probably where it lives. This file presumably already gets it through its existing includes, but that still needs a look. The new name starts with `WEMU_` to match the project's other cross-file helpers, and it can't collide with the old anonymous-namespace name.

Behavior must stay identical. A null handle, a handle used off the window thread, and a stale handle all still yield nullptr or FALSE. SetParent with a null `newParent` must still skip the check. I'll grep for any remaining `usable(` callers in other translation units. Tests should pin down that a destroyed handle and an off-thread call are rejected by a sample of these APIs, for example IsChild, GetWindowRect and FindWindowEx, just as before.